Today only `find` accepts a filter expression; `list` always prints every row of a map, and `set` can only change the one placement named by its key. Users want to narrow `list` with `--where` using the same filter syntax and the same error messages as `find`, and they want to change many matching placements at once. A move that would push a placement outside the listed coordinate range should be refused with a clear message naming the axis and its limit.

At the moment the filter handling lives inside `RunFind`. It parses the text with `PlacementFilter::Parse`, maps `FilterErrorCode` to a reason through its own anonymous-namespace `FilterWhy`, and prints `CliFindBadFilter`. `list --where` and a bulk `set --where` now need exactly the same parsing and the same message. Copying that block twice would let the wording drift between commands, so I'm moving `FilterWhy` into this shared support file. I'm also adding `ParseFilter`, which returns nullopt after writing the message so that each caller only has to return `kExitUsage`, and `MatchingRows`, which walks the store from row 0 upward and collects the rows the filter matches. `find` then calls `ParseFilter`, `list` calls both, and the header declares both.

The bulk move by DX,DY can now fail with `DocumentErrorCode::OutOfListedRange`, and `DescribeDocumentError` currently falls through to the generic `CliOperationFailed`. I'm giving it a case that uses `CliMoveOutside` with the axis and its top listed value. Listed x runs 0..999. Listed y runs 0..499 because y is stored doubled and must stay below 1000. When `error.field` is `PlacementField::PosY` the message reports y and 499; every other field reports x and 999. I'm assuming the document layer sets `field` for this code, and that needs checking.

Tests should pin down several things. A malformed filter has to give the same message and usage status from both `find` and `list --where`. `MatchingRows` has to return rows in top-down order. An out-of-range move has to name y with 499 for a PosY error and x with 999 otherwise.